The project synthesises drum hits in three separate places. The tests use their own signal helper, the fuzzer carries its own crude kick/snare/hi-hat maths, and the benchmark has its own too. These copies drift apart, so the tests, the fuzzer and the benchmark do not exercise the same drums. One shared, deterministic drum synthesiser should serve all of them.

The shared drum synth header already offers per-hit lengths and a way to add a hit into a stereo buffer, built so the narrow Q 100 band filters respond. Today the tests include a separate engine drum-signal header with its own Drum enum, render and groove helpers. The fuzzer's processHit builds sine-plus-LCG-noise hits with its own rate, decay and noise tables. I want every caller on drums::Kind and the one addHit. To do that, the synth needs the two conveniences the tests lean on. One is a mono render of a list of hits, where overlapping hits add up. The other is a kick/hi-hat/snare/hi-hat groove every spacing samples from a first offset. Render needs a default sample rate of 44100.

Render fills a Stereo buffer through addHit and moves out the left channel. I keep it in terms of addHit rather than rewriting the synthesis, so there is only one sound. Groove stops at start < frames, so no hit begins past the end. The fuzzer takes its drum as the byte modulo kNumKinds.

The new hits differ from the old ones, so the test signal lengths, spacings and thresholds need retuning. The untaught-template test can no longer pin down a specific note. It should only require that all three drums give the same note.